The benchmark tool can time every stage on its own: the mixer, the half-band stages, CIC, FIR, both resamplers. The new translating decimator, which mixes and decimates real input by a small rational ratio and which the real-input DDC now uses as its single stage above rate 1/4, cannot be timed. I want `ddc_bench xlate RATE[,ATTEN]`, where RATE is a small ratio such as 0.3, with 80 dB as the default. It should report throughput and an operations-per-sample figure, like the other cases. Without it I cannot compare the one-stage plan against the chain it replaces.

The bench today picks a handle by case name, records a `kind_t`, and dispatches each block through `run_block`. Its per-sample cost comes from parsing the stage's label in `label_ops`, so every stage that reports a label also gets an operation count. The available kinds run from `K_DDCR` to `K_PRESAMP`. Nothing reaches the translating decimator in stages/xlate.h directly. Its label, "Translator(up/down, T taps x up rows)", also matches no pattern in `label_ops`. So a real-input DDC planned at 0.3 probably yields a stage label with no operation figure as well.

I'll follow the pattern the other stages use. Every xlate entry point gets a `#pragma weak`, and the case checks them with `NEED`, so the bench still links and runs against a library built without the stage. The case uses `xlate_ratio` to turn the rate into up/down. A rate that is not a small ratio fails with "not a small ratio" and is not rounded to something close. The stage takes real input, so the case sets `real_in` and `run_block` passes `r->xr + off`, not the complex buffer. The carrier is `-CARRIER`, matching the other mixing cases. I reuse `presamp_atten` so the `RATE[,ATTEN]` syntax and the 80 dB default work exactly as they do for `presamp`. The output capacity is `xlate_capacity(block) + 1`, the same margin the resampler cases use. The new kind also needs its own branches in the destroy switch and the usage text.

I considered computing the operation count inside the case from the getters. I decided against it, because the count has to hold for the stage whether it runs alone or as the one stage of a ddcr plan. Putting the formula in `label_ops` means both paths share it. The bench case therefore builds the same label string the DDC header documents: up, down, tap count, and up again as the row count. If any getter is missing, the case skips the label and leaves the operation figure empty rather than guessing one.

The formula is per output: two fused multiply-adds for each tap of a row, then the rotation (two multiplies and two fmas, so 4). On top of that come the oscillator's 8 operations, once per period of n outputs. Scaling by up/down gives the count per input sample. The sscanf has to accept exactly the printed form. I guard `phases > 0 && n > 0` so a bad label cannot divide by zero. Reading up with `%u` and the rest with `%zu` differs from how the label is printed, where only the tap count uses `%zu`.

A few edge cases need attention. With up = 1 there is one row, so the oscillator term is charged once per output. Large up values spread that term thin. I also want to confirm that the existing `Resampler` and `Polyphase` patterns cannot partly match a "Translator(" label. They should not, since sscanf fails on the literal prefix, but a glance is worthwhile.

To test this, `xlate 0.3` should run and print a nonzero operation figure, `xlate 0.3,100` should change the tap count in the label, and a rate like 0.2571 should exit with the ratio failure. `ddcr 0.3` should also pick up the Translator label and its operation count. The wider test suite already pushes xlate families at 1/3, 3/10 and 9/20, and adds 0.3 to the ddcr create and execute scenarios. I should check that those pass before I trust the bench numbers.